Bulk transfers in one direction can stall behind the other. Every submission to libusb happens while the device's lock is held, so an OUT submission waits on an IN submission (and the reverse), and completions wait too. Submissions should no longer hold each other up, and cancelling or draining a device must stay correct when a cancel lands mid-submission. The turnaround statistics also only give the total time from one completion to the next submission. They should also report how much of that time the driver itself spends, so driver overhead can be told apart from the caller's delay.

Right now `submit_request` takes `device->lock` with a lock_guard and keeps it through `libusb_submit_transfer`. The comment gives the reason: a cancel then finds the request either not yet taken or wholly in libusb's hands. The cost is that every submission on the device is serialised through that one mutex, including the call into libusb. The completion callback also updates `in_flight` and the stats under the same lock, so a slow submit holds everything up. The turnaround figure recorded there is one number per bulk endpoint, from `last_done_ns` to the moment of the next submission, which mixes the driver's time with the time the caller takes to queue its next request.

My plan is to split `submit_request` into two critical sections. The first checks `gone`, takes and prepares the slot, marks it busy and bumps `in_flight`. Then comes the submit, unlocked, and then the lock is taken again to settle the result. The price is a window in which the slot has a request that libusb does not hold yet. During that window `cancel_request` and `drain_and_free_slots` must not call `libusb_cancel_transfer`. So the slot carries a `submitting` flag and a `cancel_wanted` flag. A cancel in the window only records the wish, through a small helper used by both callers. The submitter makes the cancel itself once libusb holds the transfer. I prefer this to keeping the lock and adding per-direction locks, because the slot list, `in_flight` and `gone` are shared by all directions and splitting them is more invasive.

The tricky case is a transfer that completes on the event thread before the submitter gets the lock back. `transfer_done` would clear the slot, and another submission could already have taken it for a new request. If the submitter then looked at `cancel_wanted`, it could cancel someone else's transfer. So each taking of a slot increments a `generation`. After the submit, the submitter acts only if both the generation and the request pointer still match. `transfer_done` also clears `submitting` and `cancel_wanted`, so a freed slot carries nothing over. On failure, the slot is released under the lock as before. The old code decremented `in_flight` without notifying `idle`. That could leave a drain waiting if the failed submission was the last one in flight, so the failure path notifies when `in_flight` reaches zero, just as the callback does.

For the statistics, `record_turnaround` gets a fourth argument: the driver's own share of the turnaround. In the callback I store, per endpoint, how long the callback has run since `done_ns`, in `done_part_ns`. In `submit_request` I take an entry timestamp first thing, only when stats are on. The share is then the callback part plus the time from that entry to the point just before the libusb submit. The stats file keeps two histograms per endpoint and writes a second line beside `usb_turnaround`. The header's declaration of `record_turnaround` and the `Slot` and `Device` fields change with this. I should still check whether anything else calls `record_turnaround`.

The test should pin down the following:
- A cancel issued while a submission is under way still ends the transfer as cancelled, and is not lost.
- A transfer that completes and whose slot is reused before the original submitter relocks is never cancelled by that submitter.
- A failed submit that was the last in flight lets `drain_and_free_slots` return.
- `drain_and_free_slots` racing a submission neither hangs nor double-cancels.
- With stats enabled, the output has both the turnaround and the driver-part lines for each bulk endpoint that saw traffic.
- The driver part never exceeds the turnaround in ordinary runs.